After logging in, the client never asks the server what it supports. Every directory listing is therefore the free-form LIST output, even when the server could send machine-readable MLSD listings, and the client never turns on UTF-8 names on servers that offer it. We want the log-in to learn the server's features once per session. Listings should then use MLSD where the server supports it and fall back to LIST when it does not. UTF-8 should be enabled where it is advertised, and servers that refuse the feature question should keep working exactly as they do now.

Right now LoginOperation goes straight from a successful connect to SYST. When the connection succeeds, connectDone clears m_connecting and moves to SYST, and from there the session reaches CWD or PWD and the first listing. I'll put two steps between connect and SYST. A Feat step sends FEAT. If it succeeds, featDone parses replyLines() into a feature set and logs one summary line. Any error, such as a 500 or 502 refusal, leaves the features empty, so the session carries on with LIST as before. The session state's listWithMlsd is set from the MLST feature, and start() clears it so an earlier session doesn't carry it over. If UTF8 is advertised, a Utf8 step sends "OPTS UTF8 ON" through optsAsync, using hostFileName as the argument. Whatever the reply, it resets hostFileName to empty and goes on to askSystem, since names are sent as the listing's bytes anyway. SYST itself moves into askSystem so that both paths join there.

Every step checks stopped() and ends unlisted if it is set, and a send that fails to start does the same. The listing users can't hard-code dirAsync any more. They have to ask the session for listingRequest() and treat an MLSD refusal through mlsdRefused by listing the same directory again with LIST. Those users are the listing, transfer and delete-walk operations. Tests should pin down a few cases. A FEAT refusal must still reach SYST and use LIST. MLST should lead to MLSD, and a 5xx reply to MLSD should retry with LIST exactly once. A stop during FEAT or OPTS should end the log-in.